The point of sale needs to read the local catalogue and customers of the business it is selling for, and nothing else. Today the local lookups are global. A barcode lookup or search can return listings that belong to another business or have been deleted. Customer search likewise ignores the business. A cashier scanning or typing at the till should only ever see that business's live listings and its own customers, ordered by name, and a search should return a bounded number of results.

Today the local queries for listings and customers carry no business filter. `searchListings` matches when the name, brand or model contains the text, or when the barcode equals it. It does not look at `businessId` or `deletedAt`, and it returns rows in no set order with no limit. `listingByBarcode` filters on the barcode alone. `searchCustomers` matches the lower-cased name or e-mail, or the phone, across every business. That works for broader screens, but the point of sale has to be scoped to one business and must hide soft-deleted listings. Otherwise a scan could ring up a deleted item or another shop's item.

I'd rather not change the existing queries, since other callers probably rely on their current, global behaviour. I will add POS-specific ones next to them instead. The first is an active-listings-by-barcode query that returns every match, ordered by name. More than one live listing can share a barcode, such as a single bar and a pack carrying the same code, so the scanner has to be able to offer a choice. The second is an active search that uses the same text conditions, scoped and ordered by name and capped by a caller-supplied limit. The third is a customer search for one business, ordered by name. Its text clause has to be parenthesised under the business condition so the OR terms don't escape the filter. The header declarations and their comments need updating too.

Tests should seed two listings with the same barcode, a deleted listing and a listing from another business. They should then check that the barcode query returns only the live same-business rows, sorted by name. They should also check that the search respects the limit and that the customer search never crosses businesses.